Today the terminal view treats every row as left-to-right. On rows with Hebrew or Arabic text the caret lands on the wrong cell, and plain Left and Right keys go the wrong way when the terminal has asked for swapping (mode 1243h). Clicks map to the wrong cells, and edits inside a bidi paragraph leave stale pixels on neighbouring rows. The view should honour the terminal's bidirectional settings for drawing, caret, arrows, clicks and redraws. Hosts should still be able to choose a legacy mode that shows every row as stored.

The view's header has no notion of bidi at all. It exposes send overloads and settings such as backspace, mouse reporting and Option-as-Meta, but nothing that decides whether rows are laid out by the terminal's bidi state. Because of that, updateCursorPosition clamps buffer.x() and uses it directly as the column. Redraw invalidation only covers the rows that changed. Arrow keys go out as fixed sequences. I want a per-view BidiHostPolicy setting that defaults to respectTerminal, with legacyLeftToRight as the way back to the current behaviour. Its setter can't be an inline assignment, because switching policy has to invalidate the whole display, so it gets declared here and defined out of line. I'll add a private displayedRow(bufferRow) that returns the row as shown under the policy. The caret, clicks and selection can then all ask one place for the visual column instead of each re-deriving it. There's also clusterScalars(), which feeds the layout code.

The arrow keys need their own entry point, sendBidiAwareArrow(isLeft). It decides from the cursor row's state. In explicit mode it uses fallbackDirection. Otherwise it uses the paragraph's base direction. It swaps only when terminal_->bidiArrowKeySwap is set. It must keep the application-cursor form (ESC O vs ESC [). A cursor line outside the buffer just means no swap. Redraws must widen to whole paragraphs, capped by maximumBidiParagraphRows. The snapshot code also needs a layout revision so cached rows re-render. Tests should pin down the caret column on an RTL row, swapped arrows both with and without 1243h, click reports, the ink sitting at the right end, and legacyLeftToRight turning all of this off.